When user code running on a session's thread (a callback, an interceptor, a request source) forks, the child's copy of that thread goes back into the parent's session loop and touches requests, descriptors and locks that are not the child's. The child should instead exit cleanly, with status 0, once that code returns.

Today `inherited_` is set in a forked child so the parent's core is treated as foreign and its requests go to a successor. That guard assumes the child has no copy of the session's thread. But if a user callback forks while running on `worker_`, the child's copy of that thread returns into `runCommands` or `startAttempt`. It then serves the parent's libcurl handles and waits on locks that the fork left held. The fix is a scope guard, `HostCode`, around every call into user code on the session thread. When that code returns, the guard calls `leaveIfForkedCopy`. That function acts only when `inherited_` is set and the current thread is `worker_`'s id. It then calls `std::exit(0)`, like a program whose main returned. If the process is already exiting, it pauses for ever so that the other thread's exit ends the process.

Because of this, `deliver` can no longer be static: it needs the core to build the guard. The comment on `inherited_` also has to say that the fork's child hooks set it on the forking thread. Separately, the curl initialisation moves its exit hook and `ForkGuard` outside `call_once`. A fork during the one-time step would leave the child waiting for it for ever. A test should fork from a callback and check that the child exits with 0 without touching the loop. It should also check that the parent's session keeps working.